When the folder that holds the event log accepts no new files (a shared or locked-down folder where the log itself is still writable), the log stops working. New entries are refused, and clearing the log can leave no log at all. Users in such setups lose their event history for no visible reason. The log should keep taking entries and should still clear back to the template, written in place, whenever the log file itself can be written. A test should cover this, including when the suite runs as root.

Today AddLogEntry writes through a QSaveFile on logPath(). That creates a temporary file beside the log and renames it over the log. In a folder that refuses new files, the open fails and the entry is lost, even though the log file is writable. clear() has a worse version of the same problem. It removes the log and then copies the template over it. Both steps need the folder to take changes, so the copy can fail after the remove has already gone through. The cause is the same in both places: each one creates a new directory entry where overwriting the existing file would do.

I want one write path for both. I will factor the save into a rewrite(content) helper and turn on QSaveFile's direct-write fallback. Where the folder allows it, writes stay atomic. Where it does not, the log is written in place, which beats refusing the entry. clear() will read the template and hand its content to rewrite. If the template cannot be opened, it removes the log as before, so the existing test that expects no log after clearing without a template still holds. If reading the template fails partway, it leaves the log untouched rather than truncating it. I accept that the in-place path gives up the crash guarantee in such folders. I will extend the comment to say so.

The test needs a folder that truly refuses new files. Dropping the owner write bit is not enough when the suite runs as root, because CAP_DAC_OVERRIDE bypasses the check. I will write a small RAII helper in the test's anonymous namespace. It removes the write permission, then uses capget/capset to clear CAP_DAC_OVERRIDE from the effective set only, keeping it in the permitted set so that the saved set can be restored afterwards. The destructor restores both the capability and the permission, so the temporary dir can still be cleaned up. capset applies to the calling thread, which is the thread that does the writes here. If the capability calls fail, the test does not silently pass, because it first checks that a probe file really cannot be created.

The test then sets up a template and a log, adds an entry, and compares the exact bytes: the message row is inserted before the marker. After clear(), the log must equal the template byte for byte, which shows both operations succeed in place.